The statistics window counts conductors, ensembles and composers by raw spelling. Variant spellings of one person therefore show up as separate lines. It also has no tab for the most recorded works. Opening the works window rebuilds and regroups every song each time. The statistics should count people by their name group, list the most recorded works, and reuse the works already gathered for the collection.

Today mnuStatistics_Click passes stats::shownIn into stats::count along with the CD and song field lists. mnuWorks_Click takes all songs through shownIn(db, true, false) and turns them into works::Song with songsOf. It then rewrites each composer with names::groupName over db.NameJoins() and calls works::gather. That rebuild happens on every click, and the statistics never see the name joins at all.

I'm widening stats::count to take the joins and the gathered works, so it can fold the person tabs by group and add a Works tab. I'm also adding stats::countShown, which assembles those inputs from the collection, so the caller no longer passes fields. For the works window I'll use a shared, cached db.Works() and share its composers vector rather than copy it or regather. That depends on Collection providing Works() with a sensible invalidation point, which I still need to check. Two things for tests: （未入力） must never merge into a real group, and a group's line should show its joined name or its most used spelling.